The orndal tool parses its command line with a hand-rolled parser. Every command takes every common option, including ones that mean nothing to it. A command's own options reach it only as strings in a name→value map, and each command checks their ranges itself. Help text is laid out by hand. Verbosity is only on or off. There is no way to name stations on the command line instead of pointing at a station file.

The wanted outcome is a real option parser. Each command should take only the shared options that fit it and declare its own options as typed values. Errors and help should be consistent across commands. Stations should be settable with `--station`, and quiet output should be possible.

Today the header describes each command with a `ToolCommand` record. That record carries a span of `CommandOption` entries (name, value name, help) plus a minimum and maximum argument count. Parsing fills an `Invocation` whose command-specific options live in a `std::map<std::string, std::string>`. Commands pull them out with `Has`, `Value` and `Integer`. The read command, for instance, calls `invocation.Integer("--block", 1, 2048, 1)` in `Run` and returns `kExitUsage` on a bad value. So range checking happens late, inside each command, and a typo in an option name string is only caught at runtime. `CommonOptions` is offered to every command, whether or not it opens a session. `verbose` is a single bool, so there is no quiet mode.

I want to hand parsing to CLI11 and keep it confined to cli.cpp, so command files never include CLI11 headers. The header therefore only forward-declares `CLI::App`. It exposes a small `OptionSet` wrapper with `Flag`, `Text`, `Integer` and `Arguments`, each binding to a variable the command owns. Each command gets a `declare` function pointer in place of the option span and argument bounds. It keeps the declared values in a file-local struct, as read and poll now do with their `arguments` struct. Minimum argument count moves into `Arguments(..., minimum)`. `Integer` takes a low and high bound, and the parser checks them before `run` is ever called. The error then reads as "--block takes a number from 1 to 2048, not '...'" rather than each command wording it differently.

An alternative the old code suggests is to keep the map and add types to `CommandOption`. That still leaves each command doing string lookups and still needs a hand-written help layout. Binding to variables is simpler for commands and lets CLI11 own grouping and subcommands. For shared options, a bitmask `commonOptions` of `CommonOption` values decides which ones a command registers. `kPlcOptions` bundles all of them for commands that talk to PLCs. Commands that don't will no longer accept `--vpi` or `--pcap` silently.

`CommonOptions` gains a `stations` vector of `StationEntry`, filled by `--station NN=ADDRESS`, and a `directoryGiven` flag. I probably need that flag to tell when `--dir` and `--station` are both given. `verbose` becomes a `Verbosity` enum from message_log.h, so a quiet level exists. Read already checks `Verbosity::kQuiet`. `ParseCommandLine` and `PrintCommandHelp` go away in favour of a single `RunCommandLine(argc, argv)` that parses and dispatches. `<map>` and `<span>` are no longer needed here.

Edge cases I have to handle: negative numbers must still be accepted as option values. Integers take decimal, 0x and 0b forms, so I must make sure the help says exactly that. A check on a subcommand's option must run only when that subcommand was parsed. Values must be checked after the whole line is parsed, so every message is the tool's own rather than CLI11's. Every command file has to change, along with the command table that builds `ToolCommand` records, and the `main` that used to call `ParseCommandLine`.

Tests should pin down several things. An out-of-range `--block` yields the usage exit code with the tool's message. A command without `kVpiOption` rejects `--vpi`. Too few arguments fails. `--station` entries land in `CommonOptions::stations`. `--help` exits 0 with both the command's own and the common option groups shown. Hex and binary integer values should parse correctly.